When a drill definition file is larger than 64 KB, the preview window quietly shows no drills. It looks as if the file holds no drills. The user should be told that the file was not read because it is too large. The preview should also drop anything left over from the previous file, so it cannot be taken for this one.

Right now DrillDefinitionFile::Load treats an oversized file, an unreadable file and a file that declares no drills the same way. IsSmallFile fails (or ini.Load fails), HasDrills stays false, and no reason is kept. The preview's LoadDrillFile then follows its no-drills path. That path clears the drills but keeps the axes and description of the previous file, which is misleading when the new file was never opened. I want to turn the size check into IsTooLarge and run it before the ini is read. On a refusal I store a message built with fmt::format from kMaxBytes / 1024, and expose it through a Refusal() accessor. A file that cannot be read has a file_size error, so it is not counted as too large. Its refusal stays empty and it keeps the existing quiet behaviour, as the accessor's comment will say.

In the preview, a non-empty refusal becomes the notice. It resets m_scene, clears the description and refreshes. CompileLists returns early when there is no scene, so that early return must also delete the axes list, or the old axes would stay on screen. The existing size test should pin both sides of the limit. A file at exactly the limit gives an empty Refusal(). One more padding past it gives the exact message text.